The ATR trailing stop, like a few other incremental indicators that compute true range, clamps its stop with the standard library's fmax/fmin on every bar. These calls are often compiled as out-of-line library calls, which is costly on a hot per-bar path. The clamping should be cheap while producing exactly the same stop and direction values.

In ATRTrailingStop::next, while direction_ is long and close has not dropped below stop_, the stop ratchets up with std::fmax(stop_, close - d). In the short case it ratchets down with std::fmin(stop_, close + d). The std versions must honour IEEE NaN rules, returning the non-NaN argument, and compilers frequently emit a call for them instead of a single min/max instruction. I want to use the project's inline min/max helpers from core/numeric.hpp, so I include that header. The same true-range pattern in SVEVolatilityBands and UltimateChannel gets the same treatment, so all three stay consistent.

The main risk is NaN semantics. I still need to check whether the inline helpers match std::fmax/fmin when stop_ or close is NaN, since a bare comparison-based max would propagate or drop NaN differently. The equal-values case should also be checked. Tests should show that stop/direction sequences are unchanged on ordinary data, including flips and ties, and should also cover NaN inputs.